The force and integration loops always prefetch the next bodies' data ahead of their visit. With a small scene every body already stays in the cache from one sweep to the next, so those requests only add work to every step. Prefetching should happen only when the scene is large enough that a sweep no longer fits in the cache. Results must stay exactly the same on every thread count, for small and for large scenes.

Today RunForceShare, in its untimed loop, asks two bodies ahead for PrefetchPhaseData and one body ahead for PrefetchRecords on every iteration. RunIntegrationShare asks for the phase data of the next block of kMotionLanes bodies before it gathers the current block. This happens whatever the scene size. When the scene has only a few hundred bodies, their lines survive between sweeps, so these prefetch calls are pure overhead in the hottest loops.

I want a single per-frame decision, not a size test inside each loop. RunSimulationFrame already fixes measureBusyTime_ for the frame, so I add a prefetchAhead_ member next to it in the class and set it there from scene_.Count() compared against a new threshold of 300. Both share loops then guard their prefetches with that flag. A test on bodyCount inside each loop would also work. But a frame-level flag keeps the two loops consistent and keeps the decision next to the other per-frame settings. The threshold is a rough size where sweeps start to spill out of the cache, and the comment should say so. While I'm here, PrefetchPhaseData's loop over an initializer list of pointers becomes plain consecutive __builtin_prefetch calls, so nothing is built per call. It requests the same addresses as before.

Prefetching only hints to the cache, so turning it on or off must not change any state. The end-of-range checks stay inside the guarded block, so the edge behaviour at `end` is unchanged. The existing threaded tests probably use small scenes and so now run without prefetching. I add a test that builds joined rows of 35 by 10 boxes on a floor, 351 bodies and so over the threshold. It runs one frame on 1, 2 and 3 threads, expects the committed state to match the single-thread reference exactly, and expects no pending anomalies.